Pasting a clip whose sample layout differs from the open document's produces a wrong result. If the paste lands at the very start, the whole edited file is written in the clip's layout instead of the document's. For example, an 8-bit mono clip pasted at position 0 of a 16-bit mono document should be converted to 16-bit so the document keeps its own format. "Paste as new" should still produce a file in the clip's own format. Edits should never silently change the document's format.

Today `TCutterDocument::StartJob` chooses the output format from the first piece: it dereferences `pieces.front().source->PWaveFormat()`, or falls back to a default `TVxWaveFormat` when the list is empty. For most edits the first piece comes from the document, so this happens to work. When the first piece is the clip, as with a paste at offset 0, the render job is handed the clip's format and the document's data is written in it. The format should not depend on piece order at all.

I'll make `StartJob` write in `DocumentFormat()` by default. That also gives the empty-pieces case a real format instead of a default-constructed one. The exception is `StartPasteAsNew`, whose result becomes a new document built only from the clip, and the current document's format may not be the right one there. Rather than adding a separate entry point, I'll give `StartJob` an optional `const TVxWaveFormat*` that defaults to null. That call site will pass a pointer to a local copy of the clip's format, which lives for the whole call. I need to check that `TCutterRenderJob` and `Replacing` copy the format rather than keep the reference. The header declaration gains the parameter and a short comment. I'll also rename the definition's `target` parameter to `fileName` for clarity.

A test should write an 8-bit mono clip of a known ramp into the cache, paste it at 0, and run the job to the end. It should require a `Done` outcome and then check that the file holds those bytes as 16-bit samples, followed by the original frames. That pins down both the format choice and the conversion.